The end-to-end fixtures for sales and documents each repeat the same boot sequence. Each one logs in as the owner with the seeded PIN, rotates it, and builds the store database path by hand from the app-data directory. The sales fixture also spells out its own offline environment for the rate endpoints. This copy-paste makes the setup hard to keep in step and easy to get subtly wrong. The setup should live in shared test support so every suite starts the app the same way.

Today SalesE2E::SetUp finds a closed port with closed_port() and builds a base URL from it. It passes LOCALAPPDATA plus CARBUNEX_BCV_URL and CARBUNEX_RATE_API_URL pointing at that base to WebUiProcess::start. It then calls login_with_pin for user 1 with "6318", expects must_change_pin true, and calls change_my_pin to "2468", expecting false. Finally it opens the database at appdata/CARBUNEX/data/carbunex_pos.db. DocumentsE2E repeats the login, PIN change and path logic almost word for word. I want one support header, owner_session.h, exposing log_in_owner, offline_store_env and store_db_path. Each suite then shows only what is specific to it. The sales fixture can drop its closed_port using-declaration.

log_in_owner asserts internally, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed login would not stop SetUp, and the later rate and DB calls would run against an unauthenticated host. It should take the WebUiProcess by reference and keep the same checks on must_change_pin before and after rotation. DocumentsE2E uses a hard-coded unreachable rate URL rather than a closed port. I will leave its environment alone for now instead of forcing it onto offline_store_env, because its values differ. Other e2e files probably contain the same boilerplate and deserve a look. No new test is needed. The refactored suites passing unchanged is what proves the helpers behave like the inline code.